Text measuring and drawing go wrong at the edges of what a layout can take. A layout width or height that is very large (millions of pixels, 1e30, infinity) should act as no bound, but today it can give a different, wrong result from an unbounded box. Not-a-number and negative sizes should also mean "unbounded". Tab stops are also wrong far along a line: the format's first offset and stop distances, with the last distance repeating, should place every tab, even hundreds of tabs in. Callers who pass such boxes or long tabbed lines need layout to be predictable.

Today the constructor reads layout.width and layout.height straight into doubles. The checks against zero already send NaN and negative values down the unbounded path, because those comparisons are false. A huge or infinite value passes the check, though, and goes through static_cast<int>(w * kScale) into pango_layout_set_width or set_height. At 3e6 pixels that product is already past INT_MAX, so the cast overflows and Pango gets a nonsense width. The same happens with height when wrapping. I want one place that makes a size usable. A helper, Extent, turns anything that is not finite and positive into 0, meaning no bound. A second helper, ToPangoUnits, clamps the scaled value to INT_MAX. A width that large is as good as unbounded, so clamping is enough. I prefer this to rejecting the value, because MeasureString should keep its existing behaviour and simply return the unbounded answer.

For tabs, I am replacing the current tab_stops block; I still need to check exactly how it builds the stops. Pango continues past its last explicit stop by the distance between its last two stops. So I don't have to list hundreds of stops. I only list the stops the format gives, starting from first_tab_offset, plus one more stop one last-distance further on. With tab_stops {8}, that gives 9 and 17, and Pango then repeats a step of 8. With {8, 20}, it gives 9, 29 and 49, and the step of 20 repeats.

There are edge cases. A step that is not positive or is NaN stops the list. Stops past 32767 pixels are dropped so the Pango-unit ints stay in range. Indexing tab_stops.size() - 1 is only valid when the vector is non-empty, so the call must stay behind the existing empty check.

The tests should pin two things. First, the x position of the character after 1, 2, 40 and 700 tabs, at 5 + 1 + 8 × tabs, and the mixed-distance case at 1 + 8 + 4 × 20. Second, with both kNone and kEllipsisWord, every mix of huge, infinite, NaN or negative width with zero, huge, infinite or NaN height should measure exactly equal to the zero-sized box.